When the record store is created, it fills its whole ten-megabyte area with zeros at once. This makes the program slow to start and keeps its memory footprint large from the first moment. The store should take memory only as slots are actually written. Every slot must still read as zero until something is written to it.

According to the problem, RecordStore currently gets its buffer in a way that writes zeros across the whole ten megabytes. That is probably a value-initialised container or an explicit fill. Every page becomes resident at construction even though most slots are never touched. The fix is to ask the system for memory that is already zero. Calloc-style or anonymous mapped memory does this, and the kernel then supplies zero pages lazily on first write. This is better than keeping an allocation and lazily zeroing each slot, because we get no per-slot bookkeeping and reads of untouched slots still return zeros. One caveat: whether a large calloc really avoids touching its pages depends on the platform, so this is worth confirming where the project builds.

The test needs a support helper that reports the process's resident size, probably from the operating system's per-process statistics. It then pins down three things. First, constructing a store adds less than one MiB. Second, filling slot 500 adds at least SlotSize, which also proves the measurement actually works, and under MiB/16. Third, the neighbouring bytes, the last byte of slot 499 and the first byte of slot 501, still read zero. Together these show the buffer stays zeroed without any upfront fill.